The payments window and the other client-list windows load their clients with a routine that returns nothing. When the clients cannot be read, the caller has no way to know, so an empty list looks the same as a failed read. The window should report whether filling the list worked. Its default library factory should also come from the shell's global module, not straight from the library's class factory.

Today frmPayments::FillList returns void. It appends the clients who owe, but the rest of the window cannot tell a list that came back empty from a read that failed. The constructor's default factory is kennel::newWoofinch, which means the header includes library/ClassFactory.h directly. I want the shell's modGlobal to be the one place that supplies the default, so I switch the default to newObjWoofinch from app/shell/modGlobal.h. I am doing the same in the sibling windows: frmPaymentHistory, frmInvoice, frmClient, frmBookings and the others.

Making FillList return bool is lighter than throwing and fits the other loaders that are getting the same change. The caller in the source file still needs a look, so that a false result is acted on rather than ignored. Tests should pin down two cases with a factory over their own folder: a readable installation returns true and fills lvClients, and an unreadable one returns false.